In the preset list, the keyboard does nothing. The arrow keys don't move between presets, and picking one by keyboard doesn't put its name in the file name field the way a click does. Keyboard users should be able to arrow to a preset and have it named, while typing still never edits a cell.

Right now PresetControls installs an event filter on the list that swallows every KeyPress. That is meant to stop typing into cells, but it also eats the arrow keys, so the current row never moves by keyboard. Only cellClicked copies a name into FileEdit. The filter isn't needed, because the list is already built with NoEditTriggers, so typed letters can't edit a cell. I'll remove the filter and connect currentCellChanged so it copies the column-1 text of the new row into the edit. I'll check that the item exists first, so an empty or cleared row doesn't crash. Tab key navigation also has to be turned off where the list is built, so that Tab leaves the list instead of walking its cells.

One edge case is that RefreshPresetList rebuilds the rows, which probably moves the current cell and would overwrite whatever name the user typed. I'll block the list's signals while it is being filled. The test saves a second preset, sets the current cell to row 1 and presses Up, then expects "Room A" in FileEdit. It then presses X and checks that the row 1 cell still reads "Room B".